When a query bitmap restricts a table, asking the driver for the current filter text returns nothing or the controlling order's FOR condition, not the query's condition. The host needs the query's condition text back while the query is in force so it can show or reapply it.

Right now filterText points a std::string pointer at either the explicit filter text or the controlling order's FOR text. If neither applies it copies nothing. An active query keeps its condition only as compiled code in table.query.condition, so its text never gets reported. I want a branch after the explicit filter and before the order's FOR text. It applies when both table.query.bitmap and table.query.condition are set, and it takes the source text from the compiled block through expr::codeSourceText. That text is not a std::string that belongs to the table, so a pointer no longer fits. I'll switch the local to std::string_view. The filter and FOR strings convert into it cheaply. A final else returns early, the same as the old null check did.

Edge cases. A condition built from fragments has an empty source text, so the copy should write just the terminator. Truncation to size-1 stays as it is. I still need to check that codeSourceText copes with blocks that carry no text. Tests should cover three things: an active query reports its condition, an explicit filter still wins over the query, and the FOR text shows once the query is cleared.